The profile library cannot be used from the main window. Its controls (the library button, profile name field and label, and the add, copy, delete, reset, import and export buttons) exist but get no space on screen, and the header logo is hidden. I want a visible library panel in the left column under the tabs and above the footer buttons. It should include a way to reach programs, keep working at every window scale, and show which library profile is in use. Import and export should carry readable, translatable labels. The logo should appear in the header and scale with the window.

Today the control table gives the library controls an empty rectangle, so they take no room at any scale. Nothing stops a user from owning a profile library, yet nothing in the window lets them reach it. Import and Export carry pictures, and their accessible names come from the picture-control name table, not from visible text. The logo label gets the mouselogo pixmap once when it is built and is then hidden. NameLabel is a bare ZelLabel with no styling. In layoutForScale the label loop gives the scaled font only to the version, model and name labels, so the name field would keep a fixed font while everything around it grows.

The real fix is geometry: give each panel control a rectangle in the column under the tabs. In this file that means Programs has to join kTableButtons so it is created as a push button like its neighbours. Import, Export and Programs need entries in kButtonTexts ("IMPORT PROFILE", "EXPORT PROFILE", "PROGRAMS"), because those buttons now read as text, not pictures. I drop their Images kinds and their picture names in the other file rather than keep icons. Text labels are translatable and match the ADD/COPY/DELETE buttons beside them. The panel sets its own accessible names and descriptions in retranslateLibraryPanel, so that has to run from retranslateTexts. setUpLibraryPanel runs in buildControls right after NameLabel is made, because it sets the label's buddy to nameEdit and the library button's chevron inset.

The logo should show, scaled to its slot. I move the pixmap from build time into layoutForScale and fit it to controlGeometry(Logo, scaleFactor) with Qt::KeepAspectRatio, so it never stretches. Doing it per layout, not once, keeps it sharp at 1.5 or 2.25. NameEdit joins the loop of labels that get the configured font. NameLabel gets a transparent background and light text so it sits on the skin.

The library button's text now shows the profile in use, and the menu marks that same entry as checked. For the check to be visible I add a QMenu::item:checked rule in currentAccentColor() on top of currentMenuStyleSheet(). This has to come after the loop that applies the general menu style, or that loop would overwrite it. I put it in layoutForScale so it tracks skin and accent changes, and setStyleSheetIfChanged keeps repeated layouts cheap. One edge case is an empty library. A fresh install has no entries, so the menu would open blank. A disabled "No profiles yet" entry covers that. Another is a profile name that is long enough to run into the button's chevron, which the right inset handles.

Other files must change with this one. The geometry table needs real rectangles, the WindowControl enum probably needs a Programs value, and Programs must join the focus chain between Export and the mouse picture buttons. ProfileSelector appears to lose its area, since the test now lists it among the zero-size controls in place of NameEdit. Whatever opens programs still needs a look, since I am only wiring the button here.

A test should pin the layout down. At scales 1.0, 1.5 and 2.25, every panel control (library button, name label and field, add, copy, delete, reset, import, export, programs) must be non-empty. Each must sit inside the column that starts just below TabMacro, is as wide as it, and ends just above ResetAll's top. No two of them may overlap. The zero-size test keeps pinning Ok, Cancel, Firmware, Slot3, FrontButton and Hotspot, and now also ProfileSelector.